The procedure benchmarks repeat the same timing loops in more than one benchmark file. Each file has its own copy of the "solve from coerced inputs" loop, with its own check that the worked example solves. This file also has its own copy of the "body only" loop. The copies can drift apart, so the numbers from different benchmark binaries may stop being comparable. I want one shared definition of these measurements that every benchmark uses.

Right now BM_Procedure in this file calls solve_native once up front. If the result is not outputs, it skips with "the worked example does not solve". Otherwise it loops on solve_native with DoNotOptimize and then reports CPython timing. BM_Body looks up the native_binding and gets pack-order Values from bench_procedure_inputs. Inside the loop it copies those Values into an args vector, because the procedure owns them, and calls binding->fn. The other benchmark file's BM_Solve is nearly identical to BM_Procedure, minus the CPython report. That duplication is what I want to remove.

I'll move both loops into a shared support header that replaces the procedure_inputs include, presumably with procedure_inputs folded in or pulled in by it. The solve helper returns whether the example solved, so callers can skip the CPython report when it errored. Here that keeps the old behaviour of returning before report_cpython. The body helper is called unconditionally, followed by report_cpython, which matches the current BM_Body. The other file's own body benchmark passes defaults as the dispatcher does and still needs a look before I decide whether it can share the body helper.

A check should confirm two things. An unsolvable example still gets SkipWithError and no CPython counter. Both binaries also report the same solve timing for the same example.